The choice between Hayford's precomputed meridian-arc series and a freshly computed one for any other ellipsoid is written out twice, once in arcoMeridiano and once in geograficasParaHayfordGauss. These two copies could drift apart. That choice should be made in one place, so that both functions always agree on which series they use. Results must stay exactly the same.

At present arcoMeridiano and geograficasParaHayfordGauss both check a == HAYFORD_A && e2 == HAYFORD_E2. When the check holds they use gauss().arco. Otherwise they call fazArco(a, e2) and then pass the series to arco with lat, sin and cos. The forward projection also keeps a local reference g to gauss(). It uses g for the arc and again for g.lambda0. If the condition or the fallback is ever edited in only one function, the two will quietly return different meridian arcs for the same ellipsoid.

I plan to add a small helper in an anonymous namespace. It will take a and e2 and return an Arco by value, either a copy of gauss().arco or the result of fazArco. I could have returned a reference, but that is awkward because fazArco produces a temporary. Copying a small coefficient set should be cheap. Both callers will then just call arco on the helper's result, and the projection will read gauss().lambda0 directly instead of through the local g. The floating-point equality test stays exact, so an ellipsoid that is "almost Hayford" still gets its own computed series, just as it does today. A test should check that arcoMeridiano and geograficasParaHayfordGauss give the same output as before, for both Hayford and one other ellipsoid.